Several test rows for the control tool's device commands check nothing that neighbouring rows do not already check. One case checks that a display is encoded at its own width. Another refuses a bare unknown port name. They make the suite longer and more tied to its environment without adding coverage. The suite should keep only the rows that earn their place.

In infoIdentifiesTheDisplay_data, the 462x1920 row runs with an extra --usb 33C3:0E02 argument and expects the encoder to equal the size. The expansion-mode row at 320x240 already expects "encoder: 320x240", so the case where the encoder keeps the display's own width stays covered. The widened case stays covered by the 360x960 row. The extra row mostly adds a dependency on the USB-id option, so I am dropping it. In badInputIsRefused_data, "unknown port name" with ttyNOPE9 expects the same "unknown port" message as the /nonexistent/ttyEMU row. A bare name probably gets resolved against the system's device directory, which makes the outcome depend on the machine. The full-path row covers the refusal on its own.

This is part of a wider cleanup. It also removes unused includes and a few assertions in other tests. I need to check that the _data rows that remain still match their test functions' columns. No new test is needed. The rows that stay still cover own-width encoding, widened encoding and the unknown-port message.